In the data log viewer, "View Data Event Log" does nothing unless the hosting shell supplies its own handler, so the button is dead in many setups. It should always open the event log for the current period. That viewer needs the configuration database so it can show variable names.

Today the "View Data Event Log" button in TForm14::build calls m_host.openEventLog only if it is set, and does nothing otherwise. ViewerHost carries the history connection, the alarm banner and the program folder. It does not carry the configuration database, so the viewer cannot open an event-log window that resolves variable IDs to names from TagVariable. I'll give the button a real handler, bsSkinButton8Click, in line with the other side-panel slots. It still defers to openEventLog when the host supplies one. Otherwise it runs TForm25 modally over the history connection, the banner and a new configConnection field, with the period set from the current clock. wireViewers has to fill configConnection from DashboardConnection.

Keeping the callback as an override lets the shell replace the default. TForm25 needs a few things: occurrence grouping by event name and second, detail rows named by variable, with an empty name for an unknown ID, delete-one-occurrence, and export. For the export text it probably needs a static form of DisplayTextModel's value formatting. Tests should pin several cases. Interleaved rows of another event at the same second stay out of an occurrence. Unknown variables show a blank name. Deleting one occurrence removes only its rows.